After a request times out, the page lets the line go quiet before a new operation sends anything. Two cases are not handled well yet. A stray reply arriving during that wait should push the next request back by a full quiet time, counted from that frame. A converter that keeps answering should not keep the page waiting for ever. After a bounded time the operation should stop and log "操作中止：超时后线路 N ms 内仍不断有应答，未能安静下来", send nothing, and give the buttons back. This matters because mixing old replies into a new operation corrupts reads, and a line that never falls quiet leaves the user locked out.

The existing lateReplyAfterTimeout test builds its timed-out verify by hand. It loads ten sample rules into the sim and the page and sets the cfg id to 5. It then makes the read at offset 224 of command 5 answer after readChunkMs plus the row's lateMs, runs Verify, and checks the abort reason and the draining state. I need the same setup twice more, so I am moving it into a helper, timeOutAVerify. It returns the read time-out, which becomes the drain's quiet time, or -1 when the verify does not end. When it gets no lateMs it marks the fault silent, so the reply never comes. It resets the faults itself, which means the abort-reason check in the old test now runs after the reset. That is harmless, because the log is already written. The old test still stretches the timeouts before calling the helper, so its behaviour stays the same.

The first behaviour to pin down is that a late frame restarts the quiet timer. Without that, a frame that lands just before the quiet time runs out would let the next request leave almost at once, right behind stray traffic. The test presses Verify again and schedules raw table replies from the sim at fixed offsets behind the press: one at 600 ms, and in another row two at 200 and 500 ms. It times from the last write and requires the first new config request to come at least 95% of quietMs later. I allow 5% because the frame write and the timer are not perfectly aligned. It also expects one "丢弃超时请求的迟到应答 1 帧" log line per late frame, and a verify that then finishes matching. These rows probably assume the quiet time is longer than the offsets. I still need to check the default readChunkMs, because if it is shorter the 600 ms frame would arrive after the request had left.

I give each stray frame the shape of a table reply, built with lateTableReply from makeDeviceFrame for station 1 and command 0x45. That is exactly what a late answer to the timed-out read would look like, so the page has to drop it for being stale, not for being malformed.

The second behaviour is the bound. I considered simply waiting until the line is quiet. With a converter that keeps babbling, that never happens: the operation stays running and the buttons stay disabled indefinitely. Sending anyway after some time would put the new request on a line full of old replies, which is the very thing the drain exists to prevent. So the drain gets a ceiling of kDrainBoundFactor times the quiet time. If it is reached, the operation stops cleanly and nothing goes out. The test checks the ceiling through a new probe, CfgTabProbe::drainBoundInterval, and expects 3 × quietMs. That probe still has to be added next to quietTimerInterval.

In lineThatKeepsAnswering, a QTimer writes a stray table reply every 300 ms, which must be shorter than the quiet time so the line never settles. Verify is pressed at once. Right after the press the buttons are disabled. After waitIdle, the last log line must be the stop message with 3 × quietMs filled in, the buttons are enabled again, and the config request count is unchanged. The test then stops the babble, checks that the stray chunk was shown in the raw view, and runs checkRecovered to confirm the page still works afterwards.

On the page side this needs startDrain, onQuiet and onDrainBound. Every received frame during a drain must restart the quiet timer but not the bound timer. Starting and ending an operation goes through one setOperationRunning, so the bound's stop releases the busy flag, the link queue and the buttons the same way every other ending does.